The Adler-32 over stored history objects is slower than it could be on x86-64, and it is a hot path. It should run faster on processors that support SSSE3, still match zlib's checksum for every size and byte pattern, and still give correct results on processors without SSSE3.

Today Adler32::update splits input into runs of 5552 bytes, zlib's bound for keeping sums within 32 bits. Each run is cut into 16-byte chunks spread over sixteen lanes plus per-lane "before" sums, and the compiler is left to vectorize that. I want to replace this with explicit SSSE3 code that handles 32-byte blocks. The byte sum comes from SAD, the place-weighted sum from maddubs and madd, and the growth of `a` is carried in a `grown` accumulator. The path is picked at run time with __builtin_cpu_supports, and there is a byte-by-byte fallback. Because the SSSE3 code takes 32-byte blocks, runs must be whole blocks. I use 173 × 32 = 5536 bytes, the largest multiple of 32 under 5552, so the sums can't overflow between reductions.

The existing test is keyed to the old 16-byte lanes and 5552-byte runs, so it should move to the new boundaries. That means sizes 31, 32 and 33 around a block, 5535, 5536 and 5537 around a run, plus 0, 1 and a large uneven size. All of them get filled with 0xFF, the worst case for overflow, as well as zeros and 'x', and each is compared against zlib.